The multi-threaded host stress test sends only note-on and note-off events, so MIDI program changes never reach the plug-in's own notifier thread. That thread now applies them alongside the audio, background and interface threads. The test should occasionally send program changes so ThreadSanitizer checks that path too.

The plug-in no longer drains its deferred notifications from the host-pumped timer. It starts its own notifier thread in initialise, which wakes every 10 ms and calls select_program for each queued program change. It only sets display_pending_, and timer_call later hands the refresh to the host. So select_program now runs on a fourth thread while the audio thread renders, the background thread saves state and the interface thread loads states and switches programs. The stress test's MIDI is only note-on and note-off, so the drain loop skips every record, and that concurrency is never exercised under ThreadSanitizer.

Now and then, when (seed >> 24) % 16 is 0, I turn the block's note-off into a program change: status 0xC0, program key % 3. Replacing an event rather than appending one keeps num_events at 2 and the event-slot layout as it is. A note left hanging does not matter to a race test. Using key % 3 keeps to a few programs, and most blocks stay plain note traffic. The header comment has to name the notifier thread. The test should finish with no TSan reports and no crash while program changes flow through that thread.